Saved window state does not keep the page zoom. A user who zooms a window in or out finds it back at 100 % on the next launch. The zoom should be saved and restored like size, position and fullscreen. Older state files that lack it must still load, reading as 100 %.

Right now SavedWindowState holds size, position, maximized, visible, decorated and fullscreen, but nothing about the web view's zoom. WindowStateKinds has no way to turn zoom tracking on or off either. So even if the native window can report and set its zoom, there is nowhere to keep the value. I'm adding a zoom double to SavedWindowState that defaults to DEFAULT_ZOOM, pulled in from zoom.hpp. That way a record read from an older file, which has no zoom member, falls back to 100 % once the reader lets the member be missing. I'm also adding a zoom flag to WindowStateKinds so it matches the other kinds. Both structs use defaulted equality, so the new fields are compared automatically.

Other places need to follow. The state file reader has to treat zoom as optional and keep it within the ZOOM_LEVELS range. It should also accept a zoom written as an integer. The writer has to emit the value. record_from and record_close should copy the zoom, and record_close should take it whenever the kind is on. plan_restore should add a SetZoom step last, and only when the saved zoom differs from the default. That way a backend with no zoom support fails only after everything else has been restored. Tests should cover:
- a round trip through the file
- loading an old file with no zoom
- rejecting out-of-range and non-finite values
- where SetZoom lands in the plan